Bar and metre detection is too easily fooled. A few beats in a rest or on a crash can swing the whole estimate, and short sections can end up with a metre or phase of their own that is only chance. Bar estimates should stay stable against such outliers and short stretches.

Right now ZScore standardises each per-beat feature by its mean and spread with no limit. A handful of extreme beats, such as near-silent ones in a rest or a loud crash, can produce large z-values that dominate the sums used to pick a metre and phase. I want to clamp each z-score to between -2 and 2 after standardising. I prefer that to dropping outliers, because every beat still counts and the vector keeps its length. The guard for near-zero spread stays as it is.

A section is also allowed to keep its own metre when it has only 16 beats. With five candidate metres and several phases each, some combination beats the track's contrast by chance in a few dozen beats, even with kSectionMargin in place. So I want to raise kFewestSectionBeats to 48. Tests should check that a lone huge value no longer decides the metre, and that a section shorter than 48 beats takes the track's metre and phase.